The end-to-end headless browser can only be launched with a fixed command line, so a test cannot hand Chromium extra switches such as host resolver rules. Tests need this, for example to send a request to a name that resolves through a reverse proxy, while existing callers keep working unchanged.

Right now HeadlessBrowser::Start takes only a profile directory and a log path and builds Chromium's command line on its own. The server now honours Forwarded and X-Forwarded-* headers from the peers listed in ServerOptions::trusted_proxies. An end-to-end test of that path probably needs the browser to reach the server under a chosen host name, which means passing something like --host-resolver-rules. I could add one dedicated parameter per use, but a general list of extra switches keeps the helper simple and covers later needs as well. I make it a std::vector<std::string> that defaults to empty, and I include <vector>, so current calls compile without edits.

Start's implementation still needs a look. The extra switches have to be appended to the command line as separate argv entries, after the fixed switches, with no quoting added. A test should start the browser with a resolver rule, open a page by that name and check that the request gets through.